On the LED bar indicator, the colour of the top lit LED does not match the value it shows. On the satellites bar (0 to 15, low level 3, high level 4), a value of 3 still shows the low colour and 5 still shows the middle colour, so each zone seems to start one LED late. A value should light its top LED in the low colour below the low level, the middle colour from the low level up to and including the high level, and the high colour above it. This should hold even when a level does not fall on a whole percent.

Today `ZoneOf(led)` takes the LED's lower edge, `100.0 * led / FLeds`. It returns zone 0 below `FShare1`, zone 1 below `FShare1 + FShare2`, and zone 2 otherwise. On a 15-LED bar the value 3 lights LEDs 0 to 2. LED 2's lower edge is about 13.3 %, so it counts as low even though 3 is exactly the low level. The value 5 lights LED 4, whose lower edge is about 26.67 %. That is under the 27 % bound, so it shows the middle colour although 5 is above the high level. An LED is lit by the value at its upper edge, so that edge is what should pick its colour. The existing `LitLedsAndZones` test lists zones {0,0,0,1,1,2,2}, and that list pins this off-by-one in place.

My plan is to judge each LED by its upper edge, `led + 1`, and to make the upper bound inclusive. A value equal to the high level should stay in the middle colour. The bar only keeps the shares, which are whole percents rounded from the levels; it does not keep the levels. So the upper edge has to be rounded the same way. Take a bar from 0 to 15 with the low level at 4. That level is 26.67 %, stored as a share of 27. LED 3's unrounded upper edge of 26.67 % would sit below 27 and show the wrong colour. With `std::round` on the percent, the LED lit by the level falls in the zone that starts there. Comparing real values instead would mean storing the levels as well as the shares. That is more change than this needs. I'll also update the header comment on `ZoneOf` to say the zone is taken where the LED lights.

The test should check colours, not zone indices, because colours are what the user sees. For each value, set the position to value × 10 + 5, since the bar counts in tenths and adds half a unit. Then read the `Lit` colour of `Zones()[ZoneOf(LitCount() - 1)]` and compare it with what is expected. To make the colours distinct, set explicit zone styles with `SetZones`. I want three cases. First, the satellites bar with shares 20/7: values 1 and 2 are low, 3 and 4 are middle, 5 to 8 are high. Second, a 0..15 bar with shares 27/20, where levels 4 and 7 fall between whole percents: 3 is low, 4 and 7 are middle, 8 is high. Third, a 10-LED bar from 0 to 100 with levels 30 and 60: 29 is low, 30, 31 and 60 are middle, 70 is high. That last case checks both inclusive edges when each LED covers ten units.

The old test still checks lit counts: 8 at position 85, and 15 when the position overshoots. I'll keep that part, drop its zone assertions, and rename it to `LitLeds`. Nothing in the lit-count logic changes.